Every control that implements the control interface repeats the same boilerplate: a rectangle member, plus visibility and dirty flags with trivial getters and setters. This duplicated code is easy to get subtly wrong. Page contents should get this common state and behaviour from one shared place, as the other controls now do.

Today i_page_content derives straight from cl::ui::i_control and i_y_scrollable, so it, or each concrete content under it, has to supply get_rect, set_rect, visibility and dirty handling itself. The other controls are moving onto control_base, which holds the rect, visible and dirty state with default accessors. Examples are text_block, picture, progress_bar, wait_icon, round_control, opening_control and content_manager. I am moving i_page_content onto control_base too, so that all contents share that default. I am not adding yet another intermediate class just for contents.

What else needs a look: the concrete contents derived from i_page_content probably declare their own rect, dirty or visible members. Those would now shadow the base ones or duplicate its overrides, so they need removing or reconciling. Contents that really override set_rect or is_visible can keep doing so, as opening_control and content_manager do. A test should check that set_rect followed by get_rect round-trips on a content, and that the dirty and visible defaults match what contents relied on before.